The main form exposes its designer-generated widget set as a plain data member. The form's own code, the input-handling code, the settings code and the tests all reach widgets by naming that member directly. So every caller depends on how the form happens to store the widgets, and that storage cannot change without touching all of them. Callers should instead reach the widgets through one access point on the form. Nothing visible should change: the same widgets, defaults, connections, key filtering and settings round-trips as today.

Right now TForm1 holds its widgets in `ui`, and the code reads that member everywhere. The constructor calls `ui.setupUi(this)`, sets the Image2 pixmap, creates the three status labels as children of `ui.StatusBar1`, and connects the menu actions (Koniec1, Otowrz, Zapisz1, and the two settings actions). FormCreate sets `ELiczbaKolektorow`, the background picture, the combo indices and the pool range. ShowDesignDefaults builds its Bound table from seventeen `ui.` edits. Outside this file, InputEvents compares `form_->ui.*handlers.edit` with the watched object, ConnectInputs walks the same pointer-to-member table, the settings code binds `Ui::TForm1& ui = form.ui`, and the tests use `Form1->ui.` to reach their widgets.

The problem is coupling, not behaviour. Because `ui` is a data member, every one of those places assumes the struct lives inside the form as a value. If I want to change how the form keeps its widgets, every caller has to change with it. So I want a single place that hands out the widget struct, and every caller should go through it. The form then decides the storage, and callers just ask.

I'll make access a call, `ui()`, that returns a reference to the same struct, and leave each widget's name as it is. Two alternatives come to mind. I could pull each widget into a local pointer, the way SetUpMonthlyTable already does with `QTableWidget* table`. I could also add a named getter per widget. Both mean far more churn and rename things the tests and handler tables depend on. A reference-returning call keeps the pointer-to-member tables working unchanged, since `ui().*handlers.edit` applies the member pointer to the struct just as before. The settings code shows one wrinkle. A local that names the struct type no longer fits, so it becomes `auto& ui = form.ui`, and the code then calls `ui()`. I'll check that this compiles with whatever form the accessor finally takes.

Order matters here, and the constructor's ordering has to stay exactly as it is. `ui().setupUi(this)` still comes first, so the accessor must already return a valid, unpopulated struct when the constructor body starts, before any widget exists. RegisterWindowPictures, the status labels, and ConnectInputs all still run after setupUi and before FormCreate, as the comment about the edits' texts requires. Each call to the accessor must return the very same object. Otherwise the InputEvents lookup would compare against different widgets and silently stop finding the edits. The comparisons with the `watched` pointer only work if that identity holds.

Every other user has to move in the same step, or the build breaks. That means the rest of the input-handling file (all the Change handlers like ETempCWUChange, StoreInt and StoreFloat calls), the settings refresh and read code, and the test fixtures and cases. I still need to search for any remaining `.ui.` or `->ui.` uses elsewhere, such as other handlers or dialogs, before I'm done.

For tests, the existing suite is the main safety net, and it only needs the mechanical update. The key-filter cases (comma to point, letters dropped, the collector count refusing points), the empty-field store rules, and the settings round-trip should all pass unchanged. If any of them fails, the accessor is probably returning a different object. I'd also pin down directly that two calls to the accessor yield the same widget pointers, and that an event filtered on a real edit still reaches its handler.